The history window lists each operation as a one-line row: when it happened, what kind it was ("запись" for a write), and how it ended. You cannot see which values a write actually sent to the device. That is the detail you need when checking what changed a setpoint or explaining a fault later. Activating a history row should open a small view for that one entry. It should show a heading with the row's kind and outcome, such as " · запись · выполнено", and below it the written values in readable form, for example "Канал 1 · Уставка I=33.5".

Today the history dialog holds a table named "HistoryTable", and each row's column 3 holds the operation kind. Nothing happens when a row is activated, so the values a write sent are lost to the user. The data to show probably already sits in the history record. That needs a look: a write entry may hold only a summary, and the per-parameter values would then have to be stored when the write is logged. The display should use the same channel and parameter labels as the rest of the UI ("Канал 1", "Уставка I"). Values should print with a dot decimal even when the user typed "33,5".

I'd open a separate modal dialog from itemActivated on the table, not expand the row inline or put the details in a tooltip. A modal gives the text room, lets it be copied from a read-only QPlainTextEdit, and is easy to find from a test. I'll name the parts "HistoryRowDialog", "HistoryRowHeading" and "HistoryRowDetails". The heading repeats the row's kind and outcome separated by " · ". Rows that aren't writes should still open, with whatever detail they have, or an empty body.

The test drives the real flow. It sets channel 1's setpoint1 to "33,5", confirms Write All, and checks the simulator register holds 33.5. It then triggers "HistoryAction". A polling timer catches each active modal. When it sees the history dialog, it activates the first "запись" row once, on a deferred singleShot so the row's dialog runs after the tick returns. When the row dialog appears, the timer reads the heading and details and rejects it, then rejects the history dialog on a later tick. The test asserts the heading contains " · запись · выполнено" and the details contain "Канал 1 · Уставка I=33.5". This needs QPlainTextEdit, QTableWidget and <utility> for std::exchange.